On 32-bit x86 the simulated terminal backend can confuse two different terminal lines. It keeps attributes per line, identified by the device and inode number, but it stores those numbers in unsigned long. That type is 32 bits wide there, while the device and inode numbers can be 64 bits. Two distinct lines can collapse onto one entry, so setting attributes on one line silently changes what another line reports. Each line should keep its own attributes on every target, whatever the width of long.

Today SimBackend keys m_termLines by a pair of unsigned long built from st_dev and st_ino after fstat or stat. That cast happens in three places: the lineKey helper used by tcGetAttr and tcSetAttr, and the two path-based calls setTermAttrs and termAttrs. On 32-bit x86, unsigned long is 32 bits, while dev_t and ino_t are wider there, probably whenever 64-bit file offsets are enabled. The cast drops the high bits, so lines whose numbers differ only above bit 31 share one map entry. This is the same class of narrowing the rest of the work fixes in the velk reader, where lengths and sizes get counted in 64 bits.

The fix is to key the map by a pair of uint64_t. That is wide enough for both fields on every target we build for, and the widening cast from st_dev and st_ino never loses anything. I could key by the raw dev_t and ino_t types instead. But then the map's type would depend on platform typedefs, and the header would have to pull them in. A fixed 64-bit pair is simpler to reason about.

I'll name the pair LineKey and build it in one small function, lineKeyOf, that takes a struct stat. Then all three sites make the key the same way, and there is no repeated cast that could drift. The member declaration in the header has to change to match, and it needs cstdint included. The comment there should say why the width matters.

A test should pin down that two lines differing only in the high bits of device or inode keep separate attributes. That is hard to arrange with real files, so it probably needs a look at whether the key construction can be exercised directly. At least, setting and reading attributes by path and by fd must still round-trip, and unknown lines must still get defaultLine().